Edit notices, which explain why a value became other than what was typed, sit beside the tabs above the main pages and carry each command's full description, so they run long and get cut off in the narrow strip. The notice should appear beside the sequence's tab, in place of the label that says where the shown values come from, while it lasts. It should name only the command there, with the descriptions moved to the hover hint. When the notice expires, the origin label should return.

Right now `ParameterName` builds "[command] description". `ShowEditNotices` puts the joined texts in the `LEditNotice` caption and puts the same texts, one per line, in the tooltip. The label has a background fill while it has text, and after `NoticeShownMs` a timer clears the caption and the fill. Its visibility is left to the beside-tabs helper, which today shows any such label whenever the strip is wider than 40. I want the notice in `PCRight`'s strip alongside `LWorkingCopyOrigin`. With two labels in one place, visibility can no longer be a pure width rule.

The helper in the other file gains a "shown always" mode for the origin label, plus a cover it yields to. The notice label is placed but only hidden when space runs out. That leaves this file to own the switching. `ParameterName` drops the description. The hint is built per notice from `EditNoticeText` plus `Commands[id].Description`, guarded by `CommandTable::IsValidId`. While there is text, the notice is shown and raised and the origin is hidden. On expiry the notice is hidden and the origin is shown again. I look up the origin with `Find`, so a form without it still works. The cover pairing relies on `LEditNotice` being hidden at start, which probably needs checking in the form setup. A test should confirm four things: the caption holds only bracketed command words, the tooltip carries the descriptions, and the origin label is hidden during a notice and visible again after it expires.